When a book is busy (locked by someone else), an action can sit waiting for it with no visible sign of why the window stalls. Closing the window during that wait should not cut the action short. The close should take effect once the action finishes, and the user should be told that the book is busy.

Today Form1::run calls the handler inside a try/catch and returns early only if ended_ is set. Nothing records that a handler is in progress. If the store waits on a locked book and the event loop keeps turning, a close can arrive mid-handler. closeEvent then goes straight on to the ended_/isOpen checks and the usual close path while the handler is still working on Data1. I plan to count running handlers with a counter, because run may nest. When a close arrives while the count is above zero and the busy notice says a step is in progress, I ignore the event and set a flag. A scope guard decrements the counter. When it reaches zero and the flag is set, it clears the flag and posts QWidget::close with QTimer::singleShot(0, …). Posting it means the close runs after run has fully unwound, not from inside it.

The notice is created on navigator_ and registered with LockWait::setListener. The destructor clears the listener only if it is still ours. I forward-declare BusyBookNotice and hold it in a unique_ptr, so the header needs <memory>, and ~Form1 is defined where the type is complete. Tests should pin down three things. A close during a busy wait is deferred and then happens once. A close with no handler running behaves as before. A nested run closes only after the outermost handler exits.